The iconv-based converter class does not compile against iconv implementations whose `iconv()` takes its input buffer as `const char**` instead of `char**`, such as win-iconv. It should build unchanged on both kinds of iconv so the converter also works on Windows.

The conversion loop calls `iconv(handle_, &in, &inLeft, &out, &outLeft)`. The type of `&in` matches glibc's `char**` parameter but not the `const char**` signature that win-iconv declares. A `char**` does not convert implicitly to `const char**` in C++, so the call fails to compile there. I would rather not use a preprocessor check per platform, because that depends on knowing which headers declare which signature. Overloading or templating on the iconv function type is heavier than needed.

Instead I plan a small private `Input` struct that holds the `char**`. It has two conversion operators, one to `char**` and one to `const char**`, and the compiler picks whichever one the declared parameter needs. Since `iconv` is not overloaded, only one conversion is viable and there is no ambiguity. The `const_cast` only adds const, so iconv still advances `in` through the same pointer. The `refused(output, in, inLeft)` call afterwards keeps seeing the updated position. To verify, the code should build against both signatures, and a conversion that includes an invalid sequence should still report the correct remaining input.